The elided label reaches a screen reader as an unnamed pane. Its full text is set as the widget's accessible name, but the widget itself has no meaningful role. It should be announced as static text, with its full, unshortened text available. Without that, blind users cannot tell what the label is or says.

ElidedLabel is a plain QWidget that paints possibly shortened text itself. Today setText puts the full text into the tooltip and into the accessible name. Since QWidget exposes no role beyond a generic client area, the screen reader meets an anonymous pane. I don't want to rebase it on QLabel, because its painting and sizing are its own. Instead I install an accessibility factory that hands back a QAccessibleWidget with the StaticText role whenever the class name is "ElidedLabel". The factory is registered once, through a function-local static in the constructor, which is the same pattern the permission notice will use.

The full text moves from the accessible name to the accessible description. setText's early return on unchanged text still applies, and the tooltip is still set. A test should create an ElidedLabel, query its accessible interface, and check that the role is StaticText. It should also check that the description holds the whole text even when the label is too narrow to show all of it.